The About dialog always shows its built-in English texts, even when another language is chosen, because it takes no part in the program's language files. It should follow the selected language like the other windows. The version label holds only numbers, so it should stay untranslated.

Right now the TfmAboutDlg constructor builds its layout, adds the buttons and fixes its size from sizeHint expanded to at least 320 wide, and that is all. Nothing connects the dialog to the language machinery. The main windows now load a translator and call SelectLanguage in ApplyLanguage, and the other dialogs register themselves so their texts can be translated. Without the same step the About box stays in English.

I'll include gui/uLangForm.h and call RegisterLangForm(this, ...) at the end of the constructor, after the layout and setFixedSize. That way the widgets exist and the fixed size is already set when registration runs. labVersion gets its text from VersionLine, made from the packed version and the release date. That is numbers, not a text of the dialog, so I exclude it with the pattern "TfmAboutDlg-labVersion-*", matching the exclusions the other dialogs use for edit fields. One thing still needs checking: whether a translated text longer than the English one fits, since the size is fixed before registration. A test should open the dialog under a non-English language and confirm the static labels are translated while the version line stays exactly as VersionLine produces it.